The login/password-change window and the user-administration window each carry their own private copy of the helper that builds a masked password field. It echoes as password, takes its label's text as accessible description and becomes that label's buddy. The two copies can drift apart. Both windows should build these fields from one shared accounts helper so they look and behave identically.

In this window, fentrar's constructor builds Text2, Text3 and Text4 through a file-local secretBox in the anonymous namespace. It creates a QLineEdit with Password echo mode, copies the caption's text into the accessible description and sets the caption's buddy. fusuarios has a byte-for-byte identical copy for its Text3 and Text4. I will delete both local copies and call a shared SecretBox with the same parameters. It will be declared in accounts/secretbox.h, so each file needs that include. SecretBox should keep exactly the same behaviour, so the fields still mask input, still read their caption to screen readers and still receive focus from the label's mnemonic. Text1 stays inline because it is not a password field.

I am keeping the signature (parent, caption) rather than taking the caption text as a string, because setting the buddy needs the QLabel itself. While I am in fusuarios, I will also move its duplicated "Calculando a senha…" hashing preamble into a member, hashTyped. A test should check that each secret field has Password echo mode, an accessible description equal to its label's text, and that label as its buddy.